Several places in the storage connection code prepare SQLite statements and finalize them by hand. On some error paths a statement is never finalized. The clearest case is opening an encrypted file: the cipher-version query is still prepared when the compatibility pragma runs, and if that pragma fails, the query leaks. An open statement can also keep the database handle from closing cleanly.

Every prepared statement should be released on every path, whether it ends in success or an exception. The error the user sees should still carry SQLite's own message.

Today `runStatements`, `Connection::open` and `Connection::columnNames` each hold a raw `sqlite3_stmt*` and call `sqlite3_finalize` themselves. `runStatements` and `columnNames` get this right by copying the error into a local `DbError`, finalizing, then rethrowing. That pattern is repeated in several places and is easy to get wrong. `open` already gets it wrong. It prepares "PRAGMA cipher_version" and steps it. When the version starts with '4' or higher, it calls `runStatements` for "PRAGMA cipher_compatibility = 3;" while that statement is still live. If the inner call throws, control jumps to the surrounding catch and the version statement is never finalized.

The root cause is that ownership is manual. Any exception between prepare and finalize leaks. The dataset code already has a small scope guard that finalizes in its destructor. The cleanest fix is to make one shared owning type out of it, include it here and in the dataset code, and give it three operations: `prepare`, which throws `EngineError` on failure; `tryPrepare`, which returns a bool for the optional version probe; and `get()`. I could instead just move the finalize into the catch block in `open`. That would fix one path but leave the copy-error-then-finalize boilerplate in the other places, where the next edit can break it again.

Order matters for the error text. Writing `throw EngineError(db)` builds the error object before the stack unwinds and before the destructor finalizes the statement. So the message comes from the failing step, not from whatever finalize leaves behind. That gives the same effect as the old local-copy dance with less code. In `runStatements`, prepare can succeed but yield a null statement when the remaining text is only whitespace or a comment. The `stmt.get()` check has to stay so that such a tail is skipped, not stepped. `next` is still written by the prepare call, so the loop advances as before. A fresh `Statement` per iteration means each one is finalized before the next is prepared. In `open`, the version probe stays optional: a failed `tryPrepare` or a non-row step simply skips the compatibility pragma. I'll add a comment saying the version statement stays prepared while that pragma runs.

Alongside this, the dataset code drops its private struct and uses the shared type through `get()`. Its `prepare` helper keeps throwing on a null statement, because there an empty statement is a caller error. I should still check the rest of the project for other hand-written `sqlite3_finalize` calls that belong on the same type.

Tests should pin down three things. A failing statement inside `runStatements`, such as invalid SQL, surfaces SQLite's message through the thrown error. Opening with a wrong password still fails with the "not a database" error and leaves no statement open, so closing the handle afterwards succeeds. `columnNames` returns the same names in order as before, and an empty list for an unknown table.